The --tolerance check is copied three times, once each in the info, rim and cut commands. Each copy sits in its own file with the same parsing and the same error message. The bench flat-grid builder is also duplicated between two benchmark files. These duplicates can drift apart. The wanted outcome is one shared tolerance check and one shared grid builder, with behaviour unchanged.

Right now CmdInfo.cpp keeps Check_Tolerance inside its anonymous namespace. The rim and cut commands each have a copy of the same function with a different name: strtof, a test that the whole text was consumed, Usable_Tolerance, and the same message. I want one definition. It stays in the info file and comes out of the anonymous namespace by closing the namespace just before the function and reopening it right after. That leaves the rest of the file's helpers local. The shared cli header declares it, and rim and cut call it instead of their own copies. I do the same for the grid. Make_Cut_Grid is identical to the first part of the body of Make_Grid_Mesh, up to Compute_Face_Normals, so that part moves into an exported Make_Bench_Grid in CmdBenchFacet.cpp. The header needs a forward declaration of orvex::UniOb and <string>.

Some edge cases have to behave exactly as before: "1e39" is infinite as a float, NaN compares false with everything, and trailing junk has to be rejected. A test should check that info, rim and cut all accept and reject the same texts with the same message. It should also check that the bench grid has the same face count and winding as before. The long help string in info only gets rewrapped.